Bus and handle state in the CAN control and I/O code is tracked with bare integers like 0, 1 and 2. Each layer gives these numbers a different meaning, so comparisons elsewhere are easy to misread or get wrong. The states should be named so readers and callers can't confuse them.

Right now CanControl::busState is a plain int whose only documentation is a trailing comment ("1 on bus, 0 off bus"). Start and GoOffBus write 0 into it, and GoOnBus writes 1. CanIo::state is also an int, but there 0 means closed, 1 means open and off bus, and 2 means on bus. So "1" is on bus in one class and off bus in the other. Callers such as CCanSource::start and log_off_bus compare against 1 and 0, and the module compares CanIo::state against 2 and checks state > 0. Reading any of these comparisons means going back to the member comment, and a mismatch is easy to write.

I'll give each class its own named constants. I'll keep them as static constexpr ints rather than switch to an enum class, so the stored values, the int members and the comparisons callers already make keep working without casts. In CanControl I'll replace every literal with kOffBus or kOnBus. The CanIo sites and the external comparisons need the same treatment, and the `state > 0` check becomes `!= kClosed`. Behaviour shouldn't change, so existing tests should simply pass. A small check that Start and GoOffBus leave busState at kOffBus, and that a successful GoOnBus sets it to kOnBus, would be worth adding.